The test sources are laid out differently from one another, and from the project's preferred style. Function and class bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on their own line. Includes put project headers first and system headers last, with `<unistd.h>` stuck at the end of the standard ones. Some long lines run past the column limit.

I want the player-data tests, and the sibling test files that change with them, brought into the common layout so that diffs stay small and reviews stay about behaviour. Nothing the tests check or do should change.

The player-data test file sets up a `PlayerData` fixture. Its `SetUp` builds a per-test home folder from `GIFTFALL_HOME` (or `/tmp`), the test name and the pid, clears it, creates a `content` subfolder and points `gamepath::setRoots` at it. `TearDown` releases the ini cache and removes the folder. There are two tests. One checks that `loadCurrentPlayer` reads the index and name from `profiles.ini`, including a name cut to `PLAYER_NAME_SIZE - 1` characters. The other round-trips high scores through `game.ini`. All of this is fine. The problem is purely presentation. Braces open on their own line, one-line conditionals and loops are split over two lines, trailing comments use two spaces, and the include block runs project headers, then gtest, then the standard library with `<unistd.h>` tacked on last.

I am settling on one layout and applying it everywhere rather than hand-editing file by file. Braces attach to the declaration. Short `if` and `for` bodies without braces stay on one line. Trailing comments get a single space. Includes are grouped from most general to most specific: POSIX `<unistd.h>` first, then the C++ standard headers, then `<gtest/gtest.h>`, then the project's quoted headers. Each group is separated by a blank line and sorted within itself. Sorting is why `core/playerdata.h` moves ahead of `gui/screenmanager.h` in the game-run test, and why `gui_fixture.h` now comes after `<memory>` in the screen-manager test. Long expressions wrap at the column limit. In `SetUp`, the concatenation for `home` breaks before `"-"`. In the start-screens test, the `setRoots` call breaks after its first argument.

Doing this through a formatter configuration, instead of by eye, keeps the result reproducible. The alternative the code suggests is to leave each file as it is and only fix new code. That would keep the mixed styles forever, and every later edit would carry unrelated whitespace noise. Reformatting the tests in one pass gets that churn over with.

The main risk with include reordering is hidden dependence on order. A project header might rely on something a standard header pulled in first, or a test might rely on a macro defined earlier. Moving the quoted headers last only makes the standard and gtest headers available earlier, so that direction should not break anything. Still, `gui_fixture.h` now follows `<memory>`, and the fixture may have been self-sufficient only by accident, so each test target needs rebuilding. I also have to make sure the reflow does not split string literals or change any literal content. The embedded ini texts, such as `"[main]\ncurrent=2\n[users]\n0=Ann\n2=Bo\n"`, and the `std::string(100, 'x')` case must come out byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and that the same tests pass as before, including `CurrentPlayerComesFromTheProfileList`, `HighScoresRoundTripThroughTheSettingsFile`, the `GameRun` start-ups and the screen-manager tests. A formatter dry run over the test directory should report nothing left to change.